Loading a file into a slot should be able to happen in two stages: decode without the object lock, then commit under it. The slot's old buffer must still be freed only after the lock is released. The current swap step makes every caller supply a separate vector to receive the old buffer, which does not fit a load record that carries its own state.

Right now `SwapIn` takes an extra `old` vector. It first swaps the slot's buffer into `old`, then swaps the decoded samples into the slot. `decoded.samples` ends up holding whatever `old` held before, which is usually nothing. The load path is being split into a prepare step and commit steps, and the prepared record carries a `DecodedSample`. The simplest contract is a single swap: `sample.samples.swap(decoded.samples)`. After that, the caller's decoded sample holds the slot's old buffer, and the record that outlives the lock frees it afterwards. This drops the parameter instead of threading another vector through every commit step. The header comment has to say that `sample.samples` now holds the old buffer.

`Empty` still exposes an `old` out-parameter. It builds a one-element placeholder, calls `SwapIn`, and then swaps `nothing.samples`, which now holds the former buffer, into `old`. Other callers of `SwapIn` probably need a look so that none of them relies on the old signature. The empty-decode case still gets the one-value placeholder.

A test should check two things. After `SwapIn`, the slot holds the new data and the decoded sample holds the previous buffer. After `Empty`, the slot has a single zero sample and `old` holds the former data.